The status view's wear column is often empty even when the disk's record has wear data. Today it shows either a health percentage or a "percentage used" row, and nothing else. NVMe records from smartctl and from the Windows storage reader carry their wear as a "Zuzycie (%)" row, and ATA SSDs report life left through attributes such as SSD_Life_Left or Wear_Leveling_Count. None of these appear. Also, when there is no SMART data and the rows come from the state file, the list of known disks kept for the missing-disk alert shows up as an extra disk row. It should not.

In `build_status_view`, the wear column takes `health_percent` when that is a number. Otherwise it uses `wear_used`, which the attribute loop fills from the first row whose lowercased name contains "percentage used". That loop also picks up the reallocated and pending rows. Records from smartctl's NVMe path and from the Windows reader name their wear row "Zuzycie (%)", with the raw value as a plain number, so they never match. ATA SSD wear attributes carry the life left in their normalised `value`, not in `raw`, and they are not looked at at all.

I'd rather not tangle more cases into the realloc/pending loop. Instead I'll move the wear lookup into its own function, `wear_text(attrs)`, and keep the loop for the two sector columns only. The function first walks the rows for the two used-percentage labels. A "percentage used" row keeps today's "zuzyte " + raw text. An exact "zuzycie (%)" match gives "zuzyte N%", or an empty string when raw is null, since a null shouldn't print as text. If neither appears, it checks the ATA names in a fixed order: SSD_Life_Left, Wear_Leveling_Count, Media_Wearout_Indicator, Percent_Lifetime_Remain. These are looked up by exact name, as the alarm rules probably do. The first one present decides, and it gives "pozostalo V%" only when `value` is a number. Otherwise it gives nothing and does not fall through to the next name. A present but empty attribute is the disk's answer, and skipping to another would mix sources. The wording differs on purpose: "zuzyte" for used, "pozostalo" for left, so the two scales are not confused.

Health percentage still wins over all of this. A record with `health_percent` 90 and a wear row should still read "90% zdrowia". A non-array `attributes` must give an empty string, which the function's own guard handles.

Separately, when rows come from the state document, every top-level key is treated as a disk. The missing-disk alert now keeps its list under a shared key, `KNOWN_DISKS_KEY`, which lives in the state header, so I include that header and skip the key in the loop. Using the constant, not a literal, keeps both sides in step. Other non-disk keys such as `space_C` are presumably filtered elsewhere, and I leave that handling as it is.

Tests should cover these cases: a "Zuzycie (%)" row with 3, with 0 (which must show "zuzyte 0%", not empty), and with null. Also that health_percent overrides the wear row. For ATA, a record listing Wear_Leveling_Count before SSD_Life_Left must show SSD_Life_Left's value, because the name order decides, not the row order. Media_Wearout_Indicator alone must show. A null value must give empty. An unrelated attribute must give empty. For the state fallback, a `known_disks` entry must not add a row, so the count stays at three.